A remote client can flood the player with MPRIS Seek or SetPosition calls. Other commands are already refused once too many wait. Seeks are not bounded at all, so a burst can hold up the main loop. Seeks beyond a bound should be refused the same way. A refused SetPosition should reach the caller as an error.

Today play, next and the other commands go through post, which refuses them once remotePendingLimit events are waiting, and the adaptor turns a false into a LimitsExceeded error. Seek and SetPosition skip the queue. They call seekTo, which moves the transport slider at once and emits Seeked, and nothing limits how many of them run. setPosition also returns void, so the adaptor has nothing it could refuse. I don't want to start queueing seeks, because they are meant to take effect immediately. Instead I'll count the seeks done since the loop last took an event and refuse any past remotePendingLimit. publishChanges runs after each event the loop takes, so it resets the counter to zero. seekTo and setPosition then return bool, and SetPosition goes through refuseUnless. There is one edge case. SetPosition for a different track, or out of range, is ignored rather than refused, so it still returns true. A seek past the end posts Next and stays bounded through the queue.

For the test, I'll flood Seek with three times the bound while no event is taken, on a playing track. Exactly remotePendingLimit should succeed and the rest should fail with LimitsExceeded. The existing Next flood should still give the same count.